Some browsing commands are meant to act on whichever pane the user last worked in, but moving focus into the file list does not register as switching panes. Commands then keep targeting the folder tree after the user has clicked into the list. They should follow the list once it has focus.

The folder tree's state carries a FocusPane value that some commands read to decide where they act. Nothing here updates it when the user moves into m_list, so it keeps whatever the tree last set. Installing focus handlers or event filters on m_list itself would miss focus landing on its child widgets, such as the viewport or an editor. Listening to QApplication::focusChanged covers any widget. I set FocusPane to 1 when the newly focused widget is m_list or a descendant of it, and the isAncestorOf check handles the child case.

When focus leaves to nothing or to an unrelated widget, the last pane stays recorded, which is the intent of "last had the focus". Resetting FocusPane back to the tree pane probably happens in the tree's own handling, but that needs a check. The lambda is tied to this object, so it disconnects when the form is destroyed. A test should give focus to the list or one of its children and expect FocusPane to be 1.